The fuzz check for finishing a game from a current-game file expects the old recorder behaviour. It assumes any file with a playable header is continued and then copied to the replay, and anything else leaves the game not recording. The recorder now always records. A file that is not the resumed game's own recording is kept aside whole, and a fresh recording begins that never becomes the replay. A replay is offered only when it is a real "GameOrig" game. The harness should check exactly this, so the fuzzer catches a lost kept-aside file or a wrong replay.

Right now `FinishOver` decodes the header and calls `ContinueRecording` with that header's own level and mode. It then aborts unless `IsRecording()` matches whether the header was playable. It expects the replay to equal the file when playable and the old replay otherwise. It counts the replay as offered when the file is unplayable or its mode's record name is "GameOrig". This no longer matches the recorder. The game always records now. A file that is not the resumed game's recording is moved aside whole, and the replay is renewed only from a recording continued to its end. Offering has also tightened: a "GameOrig" file whose body is all zeros past the longest possible run of leading colours holds no game and is not offered.

The fuzzer also has to choose which game is being resumed, because that decides whether the file is continued. I take the file's own header when it is playable. When the file size mod 16 is 8, I take the next skill level instead. This way the fuzzer also reaches playable files that belong to a different game. For an unplayable file I resume a level-0 Strategy game. "Continued" then means playable and `SameGame` with the header, which probably compares level and mode. Deriving the mismatch from the size keeps it deterministic from the bytes, so no extra input byte is spent on it.

The checks follow from that. The recorder must always be recording. `KeptAside()` must be empty exactly when the file was continued. When it is not empty, its contents must equal the input byte for byte, and I remove it so the temp folder does not grow across runs. After `FinishRecording`, the replay must be the file when continued and the old replay otherwise. For the offer, a continued file must be offered exactly when its mode is "GameOrig" and its body is not all zeros. The body counts as zeros only when it is longer than `kMostLeadingColours` and every byte is zero. A body of zeros no longer than that still counts as a game. When not continued, the old replay, a Strategy game, stays and is offered.

This needs `kMostLeadingColours` to be reachable from the harness. It is currently a file-local constant beside the save-folder names, so it moves into `ReplayRecorder` as a public static member, and the recorder's own code should then use that member. The harness also needs the mode header for `RecordNameForMode` and `kStrategy`, plus `<algorithm>` for the zero scan. The header comment must now describe keeping the file aside instead of "otherwise keeps the old replay".